The shared set of test cells covers normal values but not the awkward ones: timestamps past year 9999, doubles and reals with no exact short decimal form, and text holding numbers beyond 64-bit or double precision. Conversions of such values should be covered, so regressions in them get caught.

Cells() builds the common list of typed sample values that the conversion tests run over. For timestamps it stops at ts_max, 9999-12-31 23:59:59.999999999. Nothing covers a five-digit year, which formatting code that assumes four year digits could truncate or mangle. There is no float case whose shortest round-trip text differs from a fixed-precision print, and no text that only looks numeric within range. So I am adding ts_10000, double_third (1.0/3), real_third (1.0f/3, which has fewer digits than the double), text_u64_exact ("10000000000000000001", which overflows signed 64-bit but fits unsigned 64-bit), and text_exact_frac, whose fractional digits go past double precision.

Extending this shared list is better than writing new single tests, because every consumer that iterates Cells() gets the edge values for free. The downside is that those consumers probably have expected-result tables keyed by cell name, and each one needs entries for the new names. I still need to check how each consumer handles a missing entry. The expectations should pin down that the year-10000 timestamp stays intact, that the float text round-trips, and that the big-number strings either convert exactly or report overflow or loss of precision rather than silently rounding.